Resolving Windows-style paths against a case-sensitive disk is slow when a project's names differ from the files on disk only in case. Each case-insensitive lookup lists the containing folder again, and a project tends to have many members in the same few folders, so the same folders are read over and over. Splitting paths on separators also goes through a regular expression for every path. Resolution should give the same results and the same candidate order, with the exact name first and then case variants in name order, but without repeating this work when nothing on disk has changed.

At present, Anchor splits each path on a static QRegularExpression matching either slash, using SkipEmptyParts. It prefixes "unc" for network paths or the lowercased drive letter for drive paths. Candidates first checks whether folder/name exists and adds it if so. It then calls QDir::entryList with QDir::Name sorting and adds every other entry that matches name case-insensitively. Every call lists the folder again and sorts the whole listing, even though only a few entries ever match.

The main cost is the repeated listing, so I want to cache folder entries. The cache has to become stale when the folder changes, or a renamed or new file would be missed. A directory's modification time changes whenever entries are added, removed or renamed, so I will key the cache on the folder path and store st_mtim with it. I will call ::stat on the encoded folder name and compare tv_sec and tv_nsec. If they match, I return the cached list; if not, I relist and store the new result. If stat fails, I return an empty list, which matches entryList on a folder that doesn't exist. Lookups may run from several threads, so a static QMutex guards the QHash. The stat call sits outside the lock because it touches no shared state. A timestamp with coarse granularity could miss two changes inside one tick. Comparing nanoseconds makes that unlikely, and I accept the remaining risk. Using st_mtim ties this code to POSIX, which seems fine for code that maps into a Wine-style dosdevices prefix, but the build should be checked.

I could cache the sorted listing, but sorting hundreds of entries to pick out one or two matches wastes time. Instead I list with QDir::NoSort, keep only the case-insensitive matches, sort that short list, and put the exact name at the front when it exists on disk. The resulting order is the same as before. One nuance remains: QDir::Name and QStringList::sort may not compare identically in every locale. Both should give a stable order among case variants, but a test should check it.

For splitting, I will write a small helper that walks a QStringView once. It cuts at either separator via the existing IsSeparator and skips empty pieces, matching SkipEmptyParts, and it appends to a list the caller passes in. That lets the "unc" or drive prefix go in first without concatenating lists. Anchor's returned anchors and skip counts (3, 1, 0) stay as they are.

Tests should cover several cases. Splitting must handle leading, trailing and doubled separators of both kinds. Candidate order must be exact match first, then case variants sorted. When the exact name is missing, only the variants should come back. After a file is created or renamed in a folder that was already listed, resolution must see the new name, which proves the timestamp invalidation works. A folder that doesn't exist must yield no candidates.